`horodex ers stamp` and `horodex ers renew` only print plain-text summaries. `verify` and `show` already accept `--json`, so a script that drives the full stamp, renew and verify cycle has to scrape English sentences for two of the four steps. Both commands should accept `--json` and emit machine-readable results. The `ers` help should list the flag for them and describe what JSON each command produces.

Today `Stamp` ends with one line of the form "stamped N file(s) under one time stamp from URL; records in DIR". `Renew` prints "TARGET: renewed by time stamp|hash tree (ALG) from URL" for each record. Neither checks `o.json`, although the options probably parse the flag already, since verify and show use it. I'll branch on `o.json` in both places and keep the text output byte-for-byte as it is. Stamp writes a single object with the count, the TSA URL and the output folder: "stamped", "tsa", "records". Renew writes one object per record with "record", "renewed" and "tsa". To avoid building the renew method string twice, I'll compute it once as `how`. Every string goes through `JsonQuote`, because paths and URLs can contain quotes or backslashes. If the parser currently rejects `--json` for stamp or renew, that needs a look.

In the help text, the stamp usage line gains `[--json]`, and its string literal gets split to stay narrow. Renew gets its own continuation line. The `--json` description changes too: not every command now emits one object per record, because stamp emits a single object for the whole batch. A test should stamp three files with `--json` and check that the output contains `{"stamped":3,` and that the exit code is still zero.